The notes pages still name the field-bindings, session-document and services types with a leading "T" (TFieldBindings, TSessionDocument, TNotesServices), while other classes such as NotesEditor and FileLinkButtons use plain names. These types should follow the project's plain naming so the headers read consistently and new code stops spreading the old prefix.

NotesTiresPage currently forward-declares TFieldBindings. Its constructor and the private BuildBikeForm and BuildCarForm builders take that type by reference. The same type appears in the general and vehicle pages, in SessionNotesPanel, and in the tire source's BuildTireGroups helper, which also takes the local TTireRow struct. Neighbouring classes like NotesEditor and FileLinkButtons carry no prefix, so the T-names look out of place. Since the other files move to FieldBindings, SessionDocument and NotesServices, this header has to match. Otherwise the forward declaration would name a type that no longer exists.

This is a pure rename. I am not adding an alias to keep the old name working, because an alias would keep both spellings alive. In this header only the forward declaration and three signatures change. Behaviour stays the same. The real check is that everything still compiles and links, including the connect calls that name &FieldBindings::ReportEdit and &FieldBindings::Edited. Any remaining uses of the old names elsewhere still need a search. Existing tests that toggle the forms through SetVehicleType should pass unchanged.